The class that represents a whole loaded package is called a "serializer". That name describes one job it does, not what it is, and it misleads anyone reading the views, dump commands, fuzzers and tests. It should be named for what it is, with every caller and test updated to match.

Everything that holds a loaded package uses pkgSerializer and either includes package/pkgSerializer.h or forward-declares it. That covers the frame's m_package, psNotebook::BuildPages, the AttachPackage overrides on the pages, the image, sound and property views, the dump commands, FuzzLoad and the tests. These callers use it as the package object: they open a file, read Exports.Records, and pass it around. They don't treat it as a serializer. I'm renaming the type to pkgPackage with a matching header, package/pkgPackage.h, rather than adding an alias. An alias would leave two names for one thing and the misleading name would stay. It's a mechanical rename. The member calls OpenFile, CloseFile and GetFileName and fields like Exports keep their names.

In this column-set test the only changes are the include and the local variable in NameAndPathColumnsSortStablyAsTheirTexts. Forward declarations such as the one in the page base header also have to change, or they would declare a type that doesn't exist. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename changed no behaviour. I should still grep for any leftover pkgSerializer mentions in comments or build files.